The UDP transport stream sender releases datagrams as they arrive from the muxer, shaped only by a backlog-driven pace. Receivers see bursts, not the constant bit rate a TS stream implies, and set-top boxes and players with small buffers overflow or underrun. When a stream rate is known, each datagram should leave at the time its byte position implies, with a small fixed latency. The stream should recover cleanly after a stall, and a flushed stop should keep that pace. Adding or removing one target should not touch the others or their counters.

Today `run()` asks `m_pace.next()` for a tick based on `m_fanout.maxBacklog()`. It takes `tick.perDestination` datagrams per destination and then advances `deadline` by `tick.periodNs`. That reacts to how much is queued, not to when each byte belongs on the wire. A muxer that hands over data in clumps therefore produces clumps on the network. Destinations are also only ever replaced as a whole list through `setDestinations`. The caster probably rebuilds and re-resolves everything on each `addTarget`, while holding the lock that the writer also needs.

My plan is a byte clock kept inside the sender. `setStreamRate` stores bits per second, with zero meaning the old adaptive path, and resets `m_streamBytes`. `start()` resets it too, because a new stream starts its clock over. In `push`, each datagram's `dueNs` is the anchor plus the time its preceding bytes take at that rate. The first datagram sets the anchor at now plus `kStreamLatencyNs`. If the computed due time has fallen more than `kStreamResyncNs` into the past, the anchor is moved forward again. Without that, a source pause would be followed by a flood of overdue datagrams. I considered reusing `SendPace` with a fixed period. I rejected it because it still counts datagrams rather than bytes, and it has no notion of absolute time for each datagram, so it cannot absorb input jitter.

The send loop then takes only what is due. `takeDue` asks `m_fanout.earliestDue()`. If that is later than now, it returns it and the loop waits on `m_wake` until then. The wait does not need to wake on a push. A re-anchor only ever moves the anchor later, so a new datagram is never due before the ones already queued. The wait does have to end on a stop without flush, hence the predicate. When something is due, `take` with `dueByNs = now` sends up to `SendPace::kBurst` per destination. The next wake is the later of the next due time and the time that burst would take at twice the stream rate. After falling behind, the sender catches up quickly, but still not as one spike. An `INT64_MAX` result means nothing is left, so the loop skips the sleep and goes back to waiting for a push.

Stopping has two cases. With flush, the stream keeps its pace to the end, which a receiver expects. Without flush, the loop exits at its stop check before taking anything, so shutdown is not held up by future due times. `m_streamRate` is checked as greater than zero before any division, so the burst spacing never divides by zero.

For destinations, I add `addDestination` and `removeDestination` under `m_mutex`, delegating to the fanout. The fanout becomes a list with hashed indexes, so one change costs the same regardless of the count, and the other targets keep their place and counters. The caster resolves the name before taking its lock and passes an unresolved target with `resolved` false. The fanout keeps such a target listed but counts its datagrams as dropped. The caster's remove path and its stream-rate setup still need a look, to confirm they call these functions.

Tests should pin down the following. With a set rate, consecutive datagrams leave spaced by their size over that rate, after the initial latency. After an input pause longer than the resync bound, sending resumes at the new anchor without a burst of stale data. `start()` and `setStreamRate` restart the clock. A stop without flush returns promptly even when the next datagram is due far ahead, while a flushed stop drains at pace. Adding or removing one destination leaves the others' counters and stream positions intact.